Song files whose full path is longer than a drive path may be are dropped from the scan without a word, so users never learn why those songs are missing. They should be catalogued as bad songs with a reason that explains the path is too long.

Today catalogueSong settles a refusal only in two cases: a non-MP3 file over CNT_TAGLIB_MAX_FILE_SIZE, or a file of nonzero size that it then walks with cnt_walk_song_file. It never checks how long the path is. Once the folder walk lists song files whose path exceeds DB_DRIVE_PATH_MAX_BYTES, catalogueSong would try to open and parse a file that cannot be reached by that path. So I check the path length first, with std::strlen(filepath) > DB_DRIVE_PATH_MAX_BYTES. In that case I set the refusal to DB_LONG_PATH_TEXT and skip every attempt to open the file. Only the row gets written, and a "DB: bad song" line is printed through db_shown_path, which probably replaces control bytes and shortens long paths.

The check has to come before the size branches, because a long path must never reach the walker. The walk's special handling of zero-size songs is already limited to paths within the limit, so the two reasons cannot collide. A test should pin down three things. A song at exactly DB_DRIVE_PATH_MAX_BYTES still goes through the normal checks. One byte longer gives a bad-song row carrying the long-path text. The walker is never called for that file.